When a restarted router, or one whose sessions were dropped, is signed in again, the kept password goes straight to whatever router now answers at the address. If the user has switched routers meanwhile, or a different router sits there, the password and the pages that follow go to a router the app does not manage. The sign-in again should first confirm which router is at the address.

Today the restart-recovery test expects a sign-in again to open with "login.asp" and then the device list. In the "sessions dropped" case it expects the list, then "login.asp", then the list again. Nothing in that order checks that the router answering is the managed one. I want the re-sign-in to ask "alreadylogin.asp" first, so the router names itself before the kept password goes out. Elsewhere, routerGet will fix the router and MAC at the moment a page is requested. This test's expectations have to follow the new order. "who" comes right before "login.asp" in the "kept" and "refused" rows of "down and up", and between the two list requests in "sessions dropped". The "no password kept" row sends no pages, so it stays empty.

The test should pin down the exact order. The identity check must come before the password, and the pages after it stay as they were. Whether the admin login is offered afterwards must not change. The tour checks in another test also treat "alreadylogin.asp" followed by "login.asp" as the sign of a sign-in again, so they agree with this order.